Several transport commands on the rack's device path misbehave with real players and recorders. If "play" or "record" is sent while audio is stopped, the next "start" can still begin playing or recording, even though its status reports neither. If "play" arrives while audio is running, a block can start a transport-following player before the command reaches it, and then the command starts the file over. A 64-channel interface with one mono recorder per input is refused by the graph budget. "record" is accepted when a recorder has no output file chosen. These need fixing, with tests against the rack's own players and recorders.

Right now `RackApplication::start` clears `playing_` and `recording_` and drops the engine's queued controls, so the status it returns says nothing is playing or recording. A play command that was sent to a player while audio was stopped is probably held by the media module itself and not in that queue, so it survives. The player then starts in the first block, against what the status says. A player with `followTransport` false shows this most clearly, because only the command can start it. So `start` also has to walk the modules and drop any pending media command. The test I want builds the recorded-song patch with `followTransport` false on the player, sends "play" or "record", starts, advances the simulated system, and checks that the player is not playing, the recorder is not recording, and `acceptedFrames` is 0.

The double start comes from how `play` works. It stores the transport flag and then sends control 0 to every player. On the device path, a player that follows the transport already reacts to the flag's turn. If a block runs between the store and the command, the player starts from the flag, and the command that arrives later restarts it from the top. I could try to make the player ignore a start while it is already playing, but that changes the player's meaning everywhere. It is simpler to skip the command when the flag really turned, we are not in plugin mode, and the player follows the transport. Players that do not follow, plugin mode, and a repeated "play" that does not change the flag still get the command.

That window is hard to reach from a test. I add a hook, `playFlagStored`, that is called right after the exchange. By default it does nothing, and the media tests replace it at link time with a one-shot `std::function` that advances the system inside "play". The test plays a mono sweep that starts at its peak to a second endpoint whose render observer records the first channel. It checks that the first nonzero sample falls inside the blocks run within "play", and that from there the whole file comes out sample for sample. A sweep matters here because no later stretch repeats its start, so a restart would show up as a mismatch.

For the budget, the compiler currently charges each recorder's ring, so 64 mono recorders no longer fit. I will stop charging rings and rely on the channel-capacity limit instead. The compiler test changes with it: 64 mono recorders compile, and 65 recorders of 64 channels hit "Graph channel capacity exceeded". The media test builds input → breakout → 64 mono recorders, arms them with "record", and feeds two host blocks of 256 frames where channel c holds c + frame/4096, which is exact in a float. It then reads every take back and expects exactly its own channel.

`record` should also refuse unless every recorder has a `path`, using the same message. The commands test should cover both the empty patch and a recorder without a file, and confirm that stopping always succeeds.

In the media test file I also pull the stereo recorded-song patch and the mono song patch into helpers, so the existing tests and the new ones share them. I add the includes the new tests need (`<algorithm>`, `<functional>`, `<utility>`) and bring in `kSecondOutputId`.